On first run the user's zone is always the default EST, even when a roster zone follows this computer's time zone. The Options window and the CLI's "options" output describe daylight saving differently, and "Apply DST" alone misleads for zones whose real time zone decides. Both should say the same thing.

Today the Roster session takes its preferences from the settings store as they are. A user who has never chosen a zone gets the default, EST, even if the roster has a zone whose iana id matches QTimeZone::systemTimeZoneId(). I'll add a private followSystemZone and call it from the constructor and from restorePreferences. It applies only while userTimeZone still equals the default and UserTimeZoneStored() is false, so an earlier choice wins. A roster whose zones can't be read keeps EST rather than throwing from the constructor. A test sets TZ to Europe/Berlin to get CET, sets Asia/Tokyo to get EST, and checks that a stored PST stays PST.

For the wording I'll add daylightText next to daylightToday. When the zone has no real time zone, it gives "Apply DST: yes/no" from the user's flag. Otherwise it says "follows <iana>: daylight saving today" or "no daylight saving today". The CLI options command uses it. The Options form gains a label beside the greyed checkbox, presumably filled the same way. CLI tests pin the fixed zone EST and the real zone CET.